The sea-lane plotter keeps its own small helper for writing text on the status rows, and several other screens carry near-copies of it that differ in small ways. It also hard-codes palette slots (13 for the route, 2 for a kept route, 15 for the pointer) and two numeric factors: miles to kilometres and radians to degrees. These duplicates can drift apart from the rest of the program. The plotter should use the project's shared text drawing, named colours and shared earth constants, while everything it draws and every distance it reports stays exactly as it is now.

Right now the plotter has a private `text_at` that sets the background to 0, then the text colour, then the row and column, then writes the string. It uses this for the distance read-out in `show_total`, the Undo label, the blanking of the unit rows when the unit key is pressed, and the clearing of rows 2 to 4 at the start of `plot_sea_lane`. The route and kept-route colours are the literals 13 and 2. The pointer's palette entry is the literal 15 wherever the cursor colour changes. The kilometre figure is `sea_lane_miles * 1.6093`, and `sea_lane_step_miles` divides by `57.2957795131` to turn degrees into radians for the cosine.

The shared `draw::text` in `ui/draw` has the same four arguments but does not touch the background. That matters here. The plotter's helper resets the background to 0, and other screens' helpers do not, so a straight swap to the four-argument form could change how blanked cells look if something earlier left a different background set. So I add a five-argument `draw::text` that takes the background explicitly and sets it before writing. The plotter passes 0 everywhere it used to call `text_at`. The order of the calls inside changes, but all of them happen before `vga_out_text`, so the output should be the same.

For colours I switch to the names in `ui/colours.h`. `ROUTE_COLOUR` becomes `colours::PATH`, `SAVED_COLOUR` becomes `colours::KEPT_PATH`, and each `show_palette_entry(15, ...)` uses `colours::POINTER`. I still need to confirm that these names hold 13, 2 and 15, because the route is drawn in those slots and the palette scheme probably assumes them. The plain 2 passed as the text colour in the read-out calls stays a literal for now. I'm only naming the slots whose meaning is clear. The two factors become `SEA_LANE_KILOMETRES_PER_MILE` and `DEGREES_PER_RADIAN` from `geo/earth.h`. I have to make sure their values match 1.6093 and 57.2957795131 exactly. If the shared kilometre factor were a more precise figure, the `(long)` truncation in `show_total` could shift a displayed total by one.

The cursor handling stays as it is. `draw` now also offers a `HiddenCursor` guard, but `show_total` and `show_undo_label` always call `mouse_cursor(1)` at the end. That is not the same as restoring the cursor's previous state, and some callers, such as the unit-key branch, hide the cursor before calling `show_total`. Switching to the guard would change when the cursor reappears, so I leave the explicit pairs alone.

Other screens with their own `text_at` (the printer screen, the unit message, the clock display) should move to the shared four-argument form in the same pass. None of them set a background, so that is a like-for-like replacement there. Their own literal palette slots can move to the colour names as well, so the helpers don't survive anywhere. I also need to check that nothing else in this file still calls `text_at` after I remove it.

For tests, the step lengths from `sea_lane_step_miles` should match the old results for straight and diagonal steps across a range of `y`. The kilometre total shown for a given `sea_lane_miles` should be unchanged, including values near a whole-number boundary. The read-out and blanking at rows 2 to 4, column 72, should still appear on a background of 0. The pointer should still turn to the warning colour past `SEA_LANE_WARNING` and to the full colour at `SEA_LANE_LIMIT`.